Traces read from the instrument carry no degrees of freedom on their points, so the confidence intervals on log-averaged points, integrated band noise and spot noise have nothing to work from. Each point should report how much independent measurement it holds, with repeated bins counting for nothing.

Right now AppendTrace fills in each point's level, its density (level over root) and the clipped and repeated-bin flags. It never sets p.dof. The downstream code reads that field. LogPoints sums nu and passes it to psd::CombinedDof. IntegratedNoise and SpotNoise weight their intervals by each point's dof and treat a point with no dof as unknown. With dof left at zero for traced data, none of those intervals get computed. The instrument averages the power of out.averages frames, so each distinct bin has 2K degrees of freedom. I set p.dof that way only when averages is positive, so an unknown count stays zero rather than becoming a guess.

A repeated bin shows the same bin as the point before it. It has to get dof zero, not 2K, or the same measurement would be counted twice. I would rather mark it here than have every consumer check kFlagRepeatedBin. This fits the consumers: LogPoints counts distinct points as those with dof above zero. A test should check 2K on a fresh bin, zero on a repeated one, and zero when averages is zero.